Percentage shifts are being reworked for speed, and nothing yet guards the very edge of their 64-bit range. A product of exactly 2^63 − 0.5, or its negative, must keep rounding ties to even: an error above, INT64_MIN below, with neighbours still converting exactly.

Today ShiftRule::Apply multiplies factor_ by the frame as a long double and throws EOverflow on a non-finite product. It rounds with std::rint, which rounds to nearest with ties to even because the rounding mode is never changed. It then throws EInvalidOp unless the rounded value lies in [-2^63, 2^63). I am moving that hot path out of the source file, probably inline into the header, and keeping only a cold ThrowOutOfRange there. A rewrite like this is where it gets tempting to range-check the unrounded product or to let the integer conversion round. Either would mishandle the exact tie, so I want a test that fails if the order "round first, then check the half-open range" is lost.

For the test I want a product that lands exactly on the tie. The comment gives the factor as 641·(2^32 − 1)/2. Since 641·6700417 = 2^32 + 1, the frame 6700417 gives (2^64 − 1)/2 = 2^63 − 0.5, which long double holds exactly. That rounds to even, 2^63, and must throw EInvalidOp. The frame −6700417 rounds to −2^63 and must return INT64_MIN. The frame 6700416 pins an ordinary large value just inside the range, INT64_MAX − 1376537018047.